PtyOpenMonitor keeps its inotify descriptor and its stop descriptor as bare ints, closed by hand. Related classes in vport repeat the same descriptor handling. This ownership should be automatic and the same everywhere, so that descriptors cannot leak or be closed twice on any path, including failed construction.

Today PtyOpenMonitor's private constructor takes an inotify fd and a stop fd. It stores them in fd_ and stopFd_, both defaulting to -1, and whoever creates or destroys the monitor has to close them. The mutex comment ties every read of fd_ to its hand-over. The raw-int pattern shows up elsewhere too. PtyOpenWatcher writes a uint64_t one to wakeFd_ by hand, and CVSPortAx keeps epollFd_ and wakeFd_ as ints. So I'm moving the monitor onto owning members, platform::InotifyInstance and platform::WakeEvent, rather than adding more close() calls. The constructor then takes no arguments, and the members clean up after themselves.

The factory and Run() in the source file still need a look: they have to get descriptors from these members. Run() probably polls on inotify_ plus stop_, and stopping should signal stop_. Destruction order matters. The thread has to be joined before stop_ and inotify_ are torn down, so I'll check that the destructor joins thread_ first. A test should start the monitor, report a pty open, then stop it cleanly, with no leaked descriptors.